The plot's text (scale labels, captions, readouts and ROI labels) is drawn with QPainter, while every line, tick and trace pixel goes through our own pixel pen. Composing the final paint box picture also goes through QPainter. Mixing the two means text pixels depend on how Qt rasterises the font on each platform, and the code has to be careful about when the painter holds the image. I want all plot text rendered from the window font's glyphs, in exact trace colours, with the same placement as today. I also want the strips composed into the paint box without a painter.

Right now `drawText` takes a QPainter and a QFontMetrics. It converts the std::string to a QString with fromLatin1. For right-aligned text it subtracts `horizontalAdvance` from x, sets the pen colour and draws at `t.y + metrics.ascent()`, so `t.y` is treated as the top of the text. `drawScaleFrame` opens a painter on ScaleStrip and another on PlotBackground, each only for their labels. `paint` keeps a PixelPen and a QPainter alive on PlotImage at the same time. The comment there ("takes the pixels before the painter starts") shows the ordering is fragile. `show()` then opens a fourth painter on `paintBox_` just to blit three images.

The need is that text should be plain pixels like everything else. QPainter text probably antialiases and depends on the platform's font engine. That makes the pictures non-deterministic and blends colours at glyph edges. I'll rasterise the window font once into a glyph atlas (`GlyphAtlas`, from the glyph atlas renderer header), built from `plotFont()` in the constructor in place of `font_`. Each label then draws through the existing PixelPen: `pen.setColour(toQRgb(t.colour))`, then `glyphs.draw(pen, x, t.y, text)`, with `glyphs.width(text)` for right alignment. I could keep QPainter and just turn off antialiasing. But that leaves the painter and pen sharing images and still depends on Qt's text path, so I'm not doing that. Using the pen we already hold also lets the scale-strip labels reuse `pen` and the captions reuse `grid`, with no new pen objects.

For `show()`, I'll use a small `place` helper that memcpys scanlines at (left, top) and clips width and height to the destination. Unlike drawImage, this does no format conversion. It assumes ScaleStrip, PlotImage, ChannelAxisStrip and `paintBox_` all use the same 4-byte-per-pixel format. I still need to check how `paintBox_` is created to confirm that. It also assumes the offsets are non-negative. That holds for 0, `kPlotLeft`/`kPlotTop` and `kAxisLeft`/`kAxisTop`, which the header describes as (16, 5) and (16, 317) in a 528 × 336 box.

There are edge cases. The old `drawText` returned early on empty text. Now the atlas's `width` and `draw` must treat an empty string as a no-op, and I need to make sure of that. Vertical placement must stay the same: the atlas has to take `t.y` as the cell top, so glyphs land where `t.y + ascent` put the baseline before. Characters outside the atlas's range need defined behaviour, such as skipping or a blank advance. Clipping at image edges now depends on the pen's own bounds checks, not QPainter's.

Other changes: the header swaps `QFont font_` for `GlyphAtlas glyphs_`, includes the atlas header, and updates its file comment to say texts go through the glyphs. The QPainter and QFontMetrics includes go away here, and `<algorithm>` comes in for `std::min`. `plotFont()` stays as the font source. Every painter setup/teardown in `drawScaleFrame` and `paint`, including `painter.end()`, disappears.

A test should check that a label's pixels are exactly its colour with no blended edge pixels. It should check that a right-aligned label ends at its x. It should also check that the composed paint box holds ScaleStrip, PlotImage and ChannelAxisStrip byte-for-byte at their three offsets. A clipping case, where a source is wider than the remaining destination, would cover `place`.